The recognition benchmark prints only the best wall-clock time of its runs for each screenshot. The machine it runs on is shared, so wall time mixes our own work with waiting on other load, and one figure cannot tell them apart. I want the processor time spent beside the wall time, so a slow result can be read correctly. I also want a `--lines` option that lists every line the reader returned, with its text and pixel box. Right now I can see only counts and the error rate, which makes it hard to check how text is being split into lines.

Today `bestSeconds` runs the work the requested number of times and keeps the smallest `steady_clock` duration. The printed row gives that one number, the character error rate, and the counts of lines drawn and read. Taking the minimum already filters some noise, but on a busy machine even the best run can be stretched by scheduling. Wall time alone does not show whether a change made the reader do less work or just had a quieter moment. Nothing in the output shows what the reader actually produced beyond the count. With the engine about to move to sparse-text segmentation, so that side-bar items are no longer merged into the pane's lines, I need to see the lines themselves and where they sit.

For processor time I'll use `getrusage`, summing user and system time for `RUSAGE_SELF` and `RUSAGE_CHILDREN`. Self covers every thread of the process, which matters if the engine works on more than one thread. Children covers helper processes, though only those already waited for. The helper will return a small struct holding wall and CPU time. I'll record the CPU time of the run that had the best wall time, rather than a separate CPU minimum from a different run, so the two numbers describe the same run and can be compared. CPU time may exceed wall time if work runs in parallel, and that is informative rather than wrong. The initial 1e9 sentinel stays, so with zero runs the row would print that value just as it does now.

For `--lines` I'll check the argument list directly, next to the existing verbose handling. For each observation I convert its bounding box with `topLeftPixels` against the image size and print the text, substituting an empty string when the text is absent. The x, y, width and height follow as whole numbers. The existing row keeps its fields and order and only gains the CPU column. The mismatch listing under verbose stays unchanged.

This is a measurement tool, so there is little to unit-test. By hand, I should confirm that CPU time is never negative. I should also confirm that with `--lines` the number of listed lines equals the reported count read, and that boxes fall inside the image.